When a client uploads its rules, an id that is not valid UTF-8 is still accepted. Because the stored text is cleaned up before saving, two different machines whose ids differ only in invalid bytes can end up saved under the same id, and one overwrites the other. The machine id in feedback requests should meet the same rules: for example, an id holding an escape character should be refused. Both kinds of request should get a 400 instead of being stored.

Today readRuleUpload takes everything between "id=" and "&jknr=" as the machine id. It refuses an empty id, and it refuses one longer than config.maxFieldBytes or containing a control character. Anything else goes through storableText and is stored. My reading is that storableText repairs invalid byte sequences, so "m\xff1" and any other id with different invalid bytes in that spot probably collapse into the same stored value. The id is meant to be kept exactly as sent, so repairing or escaping it would not fix this. The only honest choice is to refuse it. I'll put the whole check (empty, the byte bound, control characters, and util::isValidUtf8) in one function, usableMachineId, declared next to UploadRefusal. The feedback handler can then call the same function for its IMEI field instead of keeping its own partial check. I still need to confirm that the feedback route actually calls it. The refusal message for uploads should also mention UTF-8.

The tests go into the existing BadRequest table. IdNotUtf8 posts "m\xff" followed by "1". The literal is split into two pieces because otherwise the compiler would read "\xff1" as one longer hex escape. MachineInFeedbackWithEscape sends IMEI=m%1B1, which decodes to an escape character, and expects 400. The existing control-character case covers only the upload path, so this case pins down that feedback ids are checked after percent-decoding.